When a table of values (rows of words in columns) is set in under a bullet line, the bullet line that follows the table is treated as one more row: it is scored as laid out, rolled into the table's preformatted block, and loses its place as a new list item. A line such as "- The next bullet says ..." directly under such rows should open its own item and read as prose. A line whose columns really match the rows above, and a line under the rows of a drawing, should still stay with them.

Today, when a line follows a line rolled out as laid out, ReviewPreformattedMark and the analyser's PreformattedMark decide its layout mark from a score. They make one exception before the score, for bars in prose (LaidOutByWordBarsAlone). A bullet sentence directly under a table of values carries the table's momentum. It often scores as laid out, so it gets rolled out with the rows above it instead of starting a list item. Nothing checks that the line is really a bullet followed by a sentence, or that its columns differ from the row's.

I want a second exception, BulletLeavesRows, that both places call right after the bars check. It needs all of these to hold. The previous line has kFlagRollOut. The trimmed text is at least three characters and opens with a character that fc.IsBulletChar accepts, then a blank, then a word starting with a letter or digit. ReadsAsProse accepts the text. The row above has at least two columns and no symbol cell. Its markup shows no layout marks through CountLayout, and HoldsDrawingMark finds nothing in it. The last two conditions keep lines under a drawing's rows out of the rule, since those rows should keep their neighbours. In ReviewPreformattedMark the check runs only when the given rule is None, Score, or BulletLeavesRows itself. That way a mark given for a stated reason, such as a mail header or code, still wins, and a second review keeps the earlier decision. When the check passes, the line's rollout and layout mark are cleared under the new rule, which needs its own LayoutRule value.

The remaining case is a real table row that happens to begin with a bullet character. For that I need a text-only test of whether two lines are rows of one table. That is AreRowsAlike, and it is exported because the analyser's new RowsUnderBullet will probably want it for the line below, which has not been typed yet. The header comment says it reads the lines' texts alone for that reason. So it cannot rely on IsTwoColumnRow as it stands, because that function first requires a joinable, non-blank type without user flags. I'll move the column reading into HasTwoColumnCells and leave IsTwoColumnRow as a thin wrapper: the type, blank and user-flag checks followed by that text test. Its callers, such as JoinTwoColumnList, should see no difference.

AreRowsAlike rejects a pair if either line has a user region or user HTML flag, if the indents differ, if the column counts differ or are under two, or if either line has a symbol cell. At kRowColumns columns or more it defers to SameLayout. Below that it requires both texts to pass HasTwoColumnCells with the same description column. Reusing the two-column definition keeps it consistent with how two-column lists are already recognised. A looser test on column starts alone would call any two lines with a gap alike.

Edge cases: a previous line of nullptr returns false straight away. A line whose only content is the bullet fails on the length or the word check. find_first_not_of starting at index 1 ensures the first word really starts with a letter or digit, whatever the number of blanks before it.

Tests should pin down the value-table fixture. Each table under a bullet keeps every row untyped and laid out, its first row takes the RowsUnderBullet rule, and the bullet below each table opens its own item rather than joining the rows. The numbered-rows test is being extended in the same round, and the existing test for rows of a drawing should still pass.